When a file or folder is deleted on the portal and the server then makes a new one at the same path, the sync pass can take the archived local copy for a local deletion and trash the new server item. The new item should be left alone and synced.

trashLocalDeletions goes through the saved state and, for each entry with a recorded remote_id whose path is missing from pass.localFiles, trashes the server item. It skips only protected paths and paths already in trashedPaths or under a trashed ancestor. archivePortalDeletions moves portal-deleted items into the archive after the scan, so for those paths the scan no longer reflects what is on disk. A missing local file there means the portal archived it, not that the user deleted it. If the state still ties that path to an id the server now holds, and that id is probably the new node made at the same path, the engine trashes it.

The simplest fix is to treat pass.portalDeletedPaths like protectedPaths in this check, matching at or below each path. That covers a whole folder that was archived. reconcileRemoteFiles needs the same skip, with the next pass picking up what the server made again. The tests should check that trashed stays 0, that the new content survives several passes on the device and on the server, and that the archive holds exactly one entry.